A program that draws with renderGL or doublebuffering can end up with a black window and get no hint of why. Three cases cause this. The quad sits at or in front of the near plane. The depth buffer is never cleared, so every pixel of the quad fails the depth test. Or a frame is written to gl while buf is left black, and doublebuffering then shows buf. Each case should print one plain reason to stderr, only once and not every frame. The picture on screen must stay exactly as it is now, so existing programs behave the same.

Today all three cases fail silently. renderGL with a z of 0 puts the quad at or before the near plane, and nothing is drawn. When frames are drawn at a small negative z and the depth buffer is never cleared between them, later quads lose the depth test and no pixel shows. If a pacer such as pace_frame copies buf into gl and then clears buf, a later doublebuffering call presents a black buf. In each case the output is correct for what was asked, but the user cannot tell why. So I only want to add a diagnosis. What gets shown should not change.

These calls run every frame, so a message on every call would flood stderr. Each message needs its own once-only guard. The near-plane case can be decided from the arguments alone. The depth case needs a count from OpenGL of how many samples passed. That count comes back asynchronously, so the check probably has to read the result of an earlier frame on a later call instead of stalling the pipeline. That is why the test drives 30 frames after a single clear_gl_frame rather than 2 or 3. The doublebuffering case needs to know that gl was written since the last frame. I still need to check how pace_frame and doublebuffering share that state, and where the "written" mark gets set and reset.

I considered fixing these cases instead, for example by clearing depth automatically or copying gl back into buf. I rejected that because it would change what existing programs show. The test states this directly: after the paced loop, gl must have no pixel other than 0. doublebuffering still shows buf as it is.

The test captures output at the file-descriptor level. It redirects fd 2 to a mkstemp file and reads that file back, because the messages are probably written with fprintf to stderr, which a C++ stream redirect would not catch. It flushes stderr before and after the redirect. For each case it checks that the exact message text appears once, which pins both the wording and the once-only behaviour, and it prints the captured text when the check fails. This needs fcntl.h, unistd.h, cstdio, cstdlib, functional and fx/pacer.h.

The test sets the globals buf and gl itself as 640 by 480 bitmaps. Afterwards it destroys them and sets them back to nullptr so later tests start clean. The paced loop blits the picture into buf before each pace_frame, so gl really is written with content before buf is cleared. That makes the doublebuffering warning fire for the right reason.